The globe now shows names for regions, drawn over the locators of the people who live there. Clicking one of these names does nothing sensible today: the click goes straight through to whichever person's locator is nearest underneath. A click on a region's name should glide the view to that region, and clicks elsewhere on the globe should keep picking the nearest person as they do now.

Right now the input router's Release ends a drag through motion.LetGo(). When that ends as a Click, it calls actions.FlyTo on GFX_LocationHolder::PickNearest over the circle's holders, using the pick ray. The router only holds the interface pass, the camera motion, the friend circle, the selection and the Actions, so it has no idea where region names are drawn. Because a name sits on top of its people's locators, the person underneath always wins. I want the region names checked first along the same pick ray. If one is hit, the router glides the camera straight to that region with motion.FlyTo on the region's longitude and latitude. Otherwise it falls back to PickNearest. I'll restructure the branch so that anything other than a Click returns early.

I'll give the router a const reference to the controller's UTL_RegionLabels. It only needs to read the labels, not own them, and I'll forward-declare the class in the header. The controller has to declare regionLabels before input so that the member exists when the router is constructed. Its constructor then passes the labels in. A test should pin three things: a click on a name flies to that region, a click away from any name still flies to the nearest person, and a real drag triggers neither.